The units window is left out of the language switch. When a user picks another language, every other screen shows its labels in that language, but the units dialog keeps its design texts. It should take its captions from the language table like the others, so the whole program reads in one language. The language font should also stay off plain container widgets and reach only the controls that show text.

The language test today builds each window in turn (the price window, the calculation window and others) and checks each against its own caption table through ExpectCaptions. The units window is not among them, so nothing checks that it follows the chosen language. The units window is reached through a host object that owns it, which is probably why it was skipped. I'll build the host with the state and prompt, call Load so the window exists, and then check the window's captions against its model's Captions() table, the same way as the other screens. Going through the host and not building the window directly tests the path users actually take. Wiring the units screen's captions to the phrase lookup, if it isn't already, still needs a look.

Second, ApplyLanguageFont walks the whole widget tree. The font test already pins the rules. The face changes on labels and on picture boxes. The frame keeps its point size of 12. A combo box inside a frame keeps its own face, which Qt would otherwise pass down from the frame. A bare QWidget acts as a container, and giving it the face would leak the font on to every child through inheritance. So the test should add a plain QWidget under the window and expect its family not to be the language face. If the function doesn't skip such widgets now, it has to be changed to do so.